There is no taskbar on our desktop, so a minimised top-level window disappears entirely and the user has no visible way to get it back. A minimised window should leave a small caption at the bottom of the screen. Clicking that caption, or pressing Alt+Tab, should restore the game as it was, tool windows included.

This header declares the non-client helpers: layout, hit testing, paintNonClient and drawScrollBar. Nothing in it draws what a minimised window leaves behind, so I'm adding a declaration, paintMinimizedCaption(HDC, const RECT&, const std::string&), next to paintNonClient, and including <string> for it. I want the caption drawn by this module, not by the new minimized-icon code, so it shares the raised edge, dialog-frame inset, caption font and system colours with the real frames. It always uses the inactive caption colours plus a restore box, and it ellipsises long titles. Taking a plain DC and rect keeps it independent of any HWND, because the caption lives on its own layer.

The window struct gains an icon layer, an icon rect and a minimise order. A sync step assigns or removes the caption, and helpers provide hit lookup and the list of minimised windows for Alt+Tab. A test should minimise the main window with the troop list open, then restore it both by clicking the caption area and by Alt+Tab. It should check the rect, the active window, the tool window's visibility and the map's view origin.